When an embedded ICC profile is damaged and declares a colour space outside the known set, the check that it matches the image's sample layout passes that value around as the enumeration type. Unlisted values should be handled cleanly, so a bad profile is simply rejected and never undefined.

Right now `build` opens the profile from memory and passes `cmsGetColorSpace(input.get())` straight to `fits`, which takes a `cmsColorSpaceSignature` and compares it against signatures like `cmsSigGrayData` inside a switch on the layout. The colour-space field is whatever four bytes the profile header holds. A corrupt or hostile file can put any value there, and storing a value the enumeration has no enumerator for is a problem in C++: whether it is even representable depends on the enum's range. So the comparison rests on shaky ground exactly when the input is bad.

I'll make `fits` take a `cmsUInt32Number` and convert the result of `cmsGetColorSpace` to that integer at the call site. The existing comparisons against the `cmsSig…` constants should still work as integer comparisons. Any unknown value then just fails every case and we fall back as before. A test should feed a profile whose colour-space bytes are garbage and expect it to be rejected cleanly.